When several matching devices are attached and the first one is held by another program, connecting fails outright, even though another attached device could be used. Connecting should pass over a device that is busy and open the next one. If none opens, the first device's failure and details should still be reported, so the user learns which program holds it.

Today TkvComms::Connect filters the found paths by Chosen and Held and then calls Device.Open only on found.front(). A busy first device therefore ends the attempt, even when a second board is free. I'll loop over the paths until one opens. For the first device only a Busy failure justifies moving on; a later device that fails is passed over whatever its failure. Any other failure of the first device, such as NoPermission or Absent, stops the loop, because that is the problem the caller should report. The later opens overwrite Device's OpenFailure, OpenHolder, OpenSerial and DevicePath. So I save the first device's failure, holder and serial, and when nothing opens I restore them and point DevicePath back at found.front(). The callers read those fields to name the holder through InUseText.

Edge cases: an empty list opens nothing and leaves Device alone. Attached still receives the whole filtered list. A test should set up two devices, the first busy with a known holder and the second free, and check that Connect succeeds. A second test should make both devices busy and check that the reported failure is Busy with the first device's holder, serial and path.